When the program starts and its program folder already exists from an earlier version, it does nothing to that folder. Files that the new release ships for the first time, such as new help pages, grid files or the sky map, never reach existing users. They only appear on a fresh install. On each start, anything shipped that the folder still lacks should be copied in. Nothing the user has edited may be overwritten. The user's own station, receiver, pointer, home and settings files must not come back once the user has removed them.

Right now PrepareProgramDirectory returns success at once if programDir exists. Only a missing folder gets seeded from dataDir through the ".seeding" staging path. So a user who upgrades keeps the old folder as it was, and anything we add to dataDir in later releases never arrives. I need a second path for the "folder exists" case. It walks dataDir recursively and copies each regular file whose target is missing, creating parent folders as needed.

I won't just re-run the seeding or copy with overwrite. The user may have edited shipped files, such as a help page, and those edits must survive. The rule is "copy only if absent," using fs::exists on the target. That alone isn't enough for the user's own files at the top of the folder: the .cal, .rec and .dat files and EcholabS.ini. If the user deleted Default.cal, copying it back would undo a choice they made. A new .cal we ship doesn't belong in their folder either. So top-level files with those extensions are skipped, with the extension compared case-insensitively because Windows names vary. Files in subfolders always qualify. That lets help/feeds/horns.html arrive, and a top-level grid like "Quarto 144.ini" still arrives as well. Errors go through std::error_code. The first failure stops the walk and returns Failed with both paths and the error message. This is best effort; files copied before the failure stay in place.

The test should prepare the folder once, then edit help/index.html and remove Default.cal. Then it adds a new nested help page, a top-level grid .ini and a new Mine.cal to dataDir, and prepares again. The new page and the grid must appear, the edited page must keep its content, and neither .cal file may exist.